Quitting the program can leave the headset runtime holding names that no longer mean anything. The session may be torn down while its swapchains and spaces are still used or destroyed after it. A runtime that uses pointers for handles would follow them into freed memory. Closing the window and pressing Escape should both end the run cleanly, with exit code 0 and nothing on standard error.

Today the simulated headset's destroy_session drops the session's spaces and swapchains along with it. Its lookups then return null and give XR_ERROR_HANDLE_INVALID without a word. So if the program destroys its xr::Session first and then calls xrDestroySwapchain or xrDestroySpace, nothing shows it. reference_space hands back a bare XrSpace, and the swapchain gets the bare session handle, so nothing makes the session outlive them. I want the runtime to keep a record of handles that went with a destroyed session. Each session, space and swapchain lookup then takes the name of the OpenXR call and prints that call and the gone handle to stderr. A stray call becomes visible without crashing.

On the program side, I could hard-code the teardown order, but it is fragile. Instead, spaces become xr::Space objects and swapchains take the shared_ptr<xr::Session>, so the session cannot die before them. xr::Session probably needs the device so the GPU work is finished before it goes. The test covers both quit paths, the close request and a focused Escape. Each path waits for the first "update", then expects exit code 0 and an empty stderr, which also catches validation-layer reports of objects left alive.